Group address nodes in TGrpAdrNodes are each allocated separately on the heap, then freed one by one with delete. The container already clears an arena of its own. The nodes should come out of storage the container owns and be freed all together on Clear, so building large group-address trees costs fewer allocations.

Today Insert takes a std::unique_ptr<TSorvGrpAdrBasis>. Callers such as MakeMainNode, MakeMiddleNode, MakeSubNode and the tests build nodes with std::make_unique. Clear swaps the map out, resets next_, calls delete on each stored pointer, and then releases arena_. Every node is therefore its own heap allocation. I want nodes to live in a second arena, nodeArena_, that Clear releases after the other one. So the owning pointer type can no longer call delete. It only has to run the destructor.

I'm adding a deleter, TDestroy, that calls std::destroy_at, and an alias TNodePtr<> built on it, plus a Make<T> factory on the container. Clear then destroys each node the same way before releasing the memory. The factories have to take the container, because the node comes from that container's arena. A test should check that a null TNodePtr<> inserts nothing. It should also check that nodes made by Make survive until Clear and are destroyed there.